When an encrypt or decrypt run is killed partway through writing its output (for example by SIGKILL), it leaves a half-written temporary file beside the target. The next run over that target cleans it up, but until then it sits in the user's folder. Where the system can hold a file without a name until it is complete, a killed run should leave nothing behind. When something occupies every name the temporary file could use, the run should say which path is in the way and that nothing was written, not report a vague "busy" error.

Today CreateTemporaryBeside removes stale candidates from TemporaryCandidates(target), sets error to EBUSY, and tries each candidate in turn as a private named file. So the half-written data always has a name in the target's folder from the first byte. A kill gives no chance to unlink it, so it stays until RemoveIfStale runs on a later pass. When every candidate is taken, the caller only gets EBUSY and cannot tell the user what to remove.

On Linux I can open the target's folder with O_TMPFILE to get a file with no name that disappears with its last descriptor. I want a helper, CreateUnnamedIn, that returns -1 where O_TMPFILE is not defined, and that also fails at run time where the file system refuses it. In both cases the code falls back to the existing named loop, so nothing gets worse there. The unnamed descriptor goes through the same Locked wrapper as the named ones. I clear `temporary` first, so an empty path means "unnamed" everywhere after this point.

Naming happens only at the end. A link never replaces an existing name. That is exactly right for Existing::Keep: linking straight to the target fails with EEXIST when the target is taken, just as RenameWithoutReplacing does. For Existing::Replace I link to a free candidate and rename it over the target, and I unlink the candidate if the rename fails. The link has two routes. The first is through /proc/self/fd. The second, used only when that path is missing (ENOENT), is linkat on the descriptor itself with AT_EMPTY_PATH, which works where the process is allowed to do that. Replacing needs one free candidate name at the end, so I check with detail::IsFree right after creating the file, before writing anything. If every name is taken, I close the unnamed file and fail up front instead of after writing a large file. The name can still be taken between that check and the link. In that case the loop moves past EEXIST to the other candidates and ends with EBUSY. Both the unnamed branch and the exhausted named loop set the error through detail::WhatIsInTheWay, which also puts the blocking path into `temporary`.

The folder fsync after a rename is pulled out into SyncFolderOf, which uses FolderOf so an empty parent means ".". The unnamed path calls it after linking as well. ReplaceWithTemporary with a handle hands off to ReplaceWithUnnamed when `temporary` is empty. DiscardTemporary must not unlink an empty path; closing the descriptor is enough to drop the file.

Other code has to follow. In TargetFile, a failed create with a non-empty `temporary_` becomes kErrTemporaryInTheWay, carrying the blocking path. The failure sentence then names that path and says nothing was written. Only named temporaries get registered for removal on a fatal signal. On Windows, where none of this exists, the named temporary is created hidden and unhidden in SetFinalMode, and EISDIR at a candidate counts as taken. I still need to check that the mode set at the end applies to the unnamed descriptor as it does to a named one, because the file starts out S_IRUSR|S_IWUSR.

Tests should pin both paths. A kill partway through an encrypt and through a decrypt must leave only the original names in the folder. FindTemporary probably needs the program's pid so it can find the unnamed file through that process's descriptors. The existing kill test should force the named fallback (noUnnamedFiles), so that stale-file cleanup stays covered. A case where something is planted at every candidate name should check the new message and that the target is untouched.